The block-size test and the other callers of the osra interpreter each build an Interpreter object and call run directly. Running a program should go through a single entry point instead. That keeps the callers away from the interpreter's internals and gives them one consistent way to set up a run.

Right now the Blockgroesse test wraps the osra tool as a lambda that constructs an Interpreter in place and returns Interpreter().run(p). Other callers do the same thing. One of them puts the Interpreter on the heap with make_unique, and the manual test sets schnellwege on the object directly. The entry file now has a pair of functions, osra_ausfuehren(p) and osra_ausfuehren(p, wie). The second form copies schnellwege and schritt_grenze in from an Ausfuehrung, puts the Interpreter on the caller's stack, and hands uhr_gelesen back to the caller. So every caller can drop its own construction and call the free function.

In this file the change is small. I include osra/ausfuehren.h in place of osra/interpreter.h and have the ostrivo lambda call osra_ausfuehren(p). The test already checks that tiny blocks give the same bytes, so that comparison has to hold unchanged for the ostrivo cases. I should check whether anything else in this file still needs interpreter.h. If nothing does, the narrower header is enough.